The pro's lap table is built in many small slices on the game's own thread, and it tries to cover every car a race could produce. That makes building it slow, and the build has to run again inside the game on each machine. I want the table made from the exact lap search instead. It should hold the exact rounds of every state on a near-fastest way, crashes counted. It should build on several threads as a job of its own that the game's slices only start and look in on. A `table` command in the circuit tool should build it ahead of time into the per-user cache the game reads it from.

Today the big lap-table test builds the table with repeated `Build(20000)` calls and expects more than ten slices. It then drives a car on four random walks. At some moves it compares `table.Rounds` with `ExhaustiveOptimum`. Through a `Foresight` that uses the table, it checks `MoveDooms` for random aims and, afterwards, `Doomed` for 3000 cars placed anywhere on the grid. A running `doomed` count must reach at least two over all cases. All of that assumes the table knows every car a race can reach. The game test assumes the same kind of build: it counts the slices to the end, expects a second race that reads the saved file to need more than ten fewer, and expects a rebuild after a damaged file to take exactly as many as the first build.

The new table comes from the exact search run backwards from the moves that complete the lap. It only holds states on some way from the start to the lap of at most the optimum plus `roundsAfterLap` rounds, crashes counted. Off those ways `Rounds` is negative, so random walks, random placements and the doomed checks through `Foresight` no longer test anything the table promises. They would fail for the wrong reason. I drop them, along with the `doomed` total at the end.

What the table does promise is a narrower claim, so I test it directly. The build becomes `BuildAll(2)`, which must succeed, and the start's rounds must still equal `SolveExact`'s optimum. While the pro drives its first lap, and on every third round of the laps after it, each car on the way must be in the table. At each of those rounds I also try one random move off the way. If its path is blocked, the result is the crashed car standing at its spot with no velocity. Otherwise it is the clean outcome from `CleanOutcome`. That off car is compared with the exhaustive search only when the table holds it and its `reverseCrossings` is at most two, because beyond that the exhaustive probe probably cannot answer. I count the checks so that a run that skips everything cannot pass: at least one crash, at least three off-the-way cars, and at least twice the optimum checks overall.

Crashes on slower ways deserve their own check, because that is where a backward table is most likely to be wrong. For the first circuit only, I run `SolveExactTable` with `roundsAfterLap` at 12 and record every handed state in a map. I then pick states that are moving and whose rounds are exactly three more than the same cell standing still, since for those a crash is the fastest way. I sample them with `random() % 4` and stop after four. Each one must match `ExhaustiveOptimum`, and exactly four must be found. The search must report that the table was made. This needs `<map>` and `<tuple>` in the test's includes, which still needs a look.

The game test changes because the build now runs as a job of its own. Each `ThinkAhead` slice only starts it or looks in on it, so the number of slices depends on how fast the job runs, not on how much work there is. The loop now pauses one unit per slice and stops at 20000. The first build only has to take more than zero slices. The read-back race still has to give the table's hint with no slice run, and the damaged-file rebuild must still write a file byte for byte the same as before. The slice comparisons go, and the later loops only drain the job so the file is written.

Elsewhere, the solver grows the backward pass and the keeper hook. The arenas gain `Clear`, so memory accounting drops when the search lets go of its tiles. The circuit tool gains its `table` command.